The desktop window tests each wait on the GTK main loop with their own hard-coded timeout. Nearly all use 5 seconds, but the app window fixture uses 30 for its first layout. On a slow or busy machine, such as a loaded build host or a virtual display, the 5-second waits can expire before the window draws, resizes or writes a preset, and the test fails for no real reason. Every desktop test should use one shared wait limit, defined in one place, so that it can be tuned for all of them at once.

Every DesktopMainLoop::iterateUntil wait in the preset window fixture is passed a literal 5. That covers the first draw in SetUp, the predicate in settle, the browser appearing in openBrowser, the window reaching a given width and height, the saved .aupreset file existing, presentedViewController going back to nullptr after the refusal, and the browser closing after its close button is clicked. The keyboard, panel, editor and app window tests follow the same pattern. The app window fixture is the exception: it waits 30 seconds for childViewControllers to fill, and its redrawn helper passes 5 to awaitNextDraw.

These numbers bound how long the loop spins for a condition that should come true quickly. They are guesses about the machine, not about the code under test. Spread across files, they cannot be raised together, and they already disagree with each other. When one wait times out on a slow runner, the only fix today is to edit that one call site. The other call sites keep the same weakness.

I'll define one constant for the desktop tests, probably in the shared helper header that already provides putKey, putPointer and awaitNextDraw, and pass it at every call site. I'd rather not give iterateUntil a default timeout. It is a general main-loop utility, and how long a test waits is test policy, so the limit should stay explicit where the wait happens. awaitNextDraw is different: it is a test helper. Its default should become the constant, which lets redrawn drop its explicit 5. I need to check that awaitNextDraw's default really does switch to the constant, or that change would lose the timeout's meaning. The value should be at least as generous as the 30 the app fixture needed. A single value then covers the slowest known case, and nothing gets shorter.

The settling calls are not timeouts and stay as they are. DesktopMainLoop::iterateFor(0.1) in redrawn and iterateFor(0.3) in the minimum-size test are fixed pauses that let the window calm down, so tying them to the limit would make every run slower. A larger limit only costs time when a condition never comes true, because iterateUntil returns as soon as its predicate holds. Passing runs keep their speed, and a genuine failure takes longer to report. That trade is acceptable for GUI tests that already depend on a real display.

Several of these lines get longer with the constant name in them. Calls such as the refusal dismissal in the megabyte-paste test and the caret check in the keyboard test need to wrap, so I'll re-wrap them to stay within the column limit. Every predicate, ASSERT_TRUE and EXPECT_TRUE, and streamed failure message must stay exactly the same, including the width message in the Ctrl+wheel zoom test and the bounds message in the minimum-size test. This change is only about timing and must not affect what the tests check. I'll search the project for any other desktop test still passing a bare number to iterateUntil or awaitNextDraw so that none are missed.

No new test is needed. The existing window tests should pass unchanged and still write their snapshot PNGs. The thing to confirm is that no desktop test keeps a hard-coded wait limit. With that in place, a future slow-runner failure can be fixed by changing one value.